The test support code has several overlapping helpers for building RIFF/AIFF files byte by byte. The tags tests use one set of helpers for adding INFO lists and raw chunks, and the WAV header tests use another. They overlap, and their sizes and padding could drift apart. Test inputs should come from one shared chunk-building helper, so that every test builds its metadata chunks the same way.

Right now the tags test includes TestChunks.h. It builds its inputs with testchunks::appendChunk and testchunks::infoList: the info() and chunks() factories and the corrupt-INFO row, which sets byte 8 of the list to 0x7f. The WAV header test is moving from RiffFile to ChunkFile, which is already in the testaudio namespace and is gaining le16/le32 helpers, fmt, data and beginRiff. So appendChunk and infoList should live in that same module, under testaudio, next to ChunkFile. A separate chunks header would duplicate the even-length padding and the size encoding.

In this file I only switch the include to ChunkFile.h and swap testchunks:: for testaudio::. With the shorter name the lambda in info() fits on one line. appendChunk and infoList probably need to be declared in ChunkFile.h and defined next to ChunkFile. Their behaviour has to stay the same, because the corrupt-list row relies on byte 8 of the list being the first field's size. The existing rows act as the check: each expected TrackTags result must come out unchanged, including the empty tags for the corrupt INFO list. I also still need to look for other users of TestChunks.h before removing it.